When the circuit plan is painted, it goes either beside the key or below it, whichever gives the larger scale. Anything drawn afterwards only knows the placement, not which area was chosen. Later drawing should line up with the area the plan actually occupies, not the whole picture.

Right now PaintPlan builds two placements through placedIn. One uses the whole area narrowed by the key width plus Padding and by NorthWidth. The other uses the area shortened from the top by the key height plus half the Padding. It keeps a reference to the placement with the larger scale, and ties go to beside. The rectangles themselves are passed straight into placedIn and then lost. So code further down that needs the bounds of the chosen region can't get them. Rebuilding them from fit isn't reliable, because PlanPlacement only reports the scaled picture, not the room it was given.

I'll name the two rectangles first, fit each one, and compute the comparison once as a bool. That bool then picks both fit and a matching inner rectangle, so the two can never disagree. The tie rule, scale at least equal, stays the same. Code after this point that should work within the chosen region probably needs switching from whole to inner, and I still need to check those places. A test should confirm that inner matches whichever placement wins, including when the scales are equal.